A join's checksum file (--framemd5) can run out of room partway through the join. Today the room check before the first frame covers only the output, so a join whose checksum file cannot fit still starts and fails late, leaving work behind. The check should also cover the checksum file wherever it is written beside its final place. Where it shares a file system with the output, it should count only what the output leaves. The dry run should report the checksum file's bytes and the free room where it goes.

Right now takeRoom, once the join's frames are known, computes the planned bytes and hands off to takeOutputRoom, and that is the whole check. The checksum file is never weighed against free space, even though every line of it is known before a frame is read: the header, then one line per frame, numbered from where the join starts. A continued y4m stream matters here because the index is written in both dts and pts, so lines grow two bytes once it outgrows ten places. I add checksumFileBytes beside the output-room code so the dry run and the check count the same bytes. The new checkChecksumRoom runs only after the output's check passes and reuses the OutputRoom it filled in.

The check applies only when there is a checksum name and the file is written beside its target. Written in place or to standard output, it has no staged file to size. It also applies only when freeRoomIn knows the folder's room; unknown room lets the join go on, as for the output. If both files share a nonzero device and the output actually took room, I charge the checksum file against output.left.bytes minus output.wanted rather than raw free room. Otherwise two files that each fit alone could together overflow. I compare in whole blocks. On failure the message names the checksum file and, when it shares with the output, says the room is what is left after the output. Tests should pin the dry-run byte count against framemd5Header plus framemd5Line, both from frame zero and continued past 9999999998.